The database set-up and the table alteration list pop up their own message boxes and questions from deep inside the schema code. For a newer-program list it even asks whether to download and opens the page itself. That makes the code hard to test and keeps the start-up from deciding what to show and when. The schema code should instead hand back what it wants to tell the user: text, caption and kind, plus the download question and page. It should show nothing itself, and the main window should do the showing. A missing database folder should be reported once, not once per file.

Right now `Refuse` builds a refused `DatabaseFileResult`, copies the text into its `message` field and then calls `ShowMessage` with the caption "Database not usable" and a warning icon. `EnsureDatabaseFiles` does the same when `mkpath` fails. It shows one warning and then stamps the same text onto all three results. `ApplyTableAlterations` appends each problem text to `result.problems` and shows it as a warning under "Table alteration list". For a list that needs a newer program, it asks the question and calls an `openPage` callback on Yes. So the tests have to install a `MessageRecorder` to catch boxes, and the schema layer is tied to the UI.

I want the schema functions to return a result value that carries text, caption and kind, and has a way to say whether it tells anything at all. `DatabaseFileResult` gets a `result` in place of `message`, and `Refuse` fills it with a warning under the same caption without showing it. `AlterationResult::problems` becomes a list of such warnings. `ApplyTableAlterations` loses its `openPage` parameter. It reports `stoppedForVersion` and a `newerProgramQuestion` with the "Information" caption and icon, and gives the `downloadPage` to open. I could keep the callback and add a question callback next to it, but that only moves the UI hook instead of removing it. A returned value lets the main window ask and open the page, which the main window tests can then pin down.

The missing-folder case needs care. If every refused result carried the folder text, a caller that shows all of them would name the folder three times. I keep all three outcomes Refused, but only the first one gets the text and the others get an empty one. That relies on an empty text counting as "nothing to tell", which I still need to check in the result type. The path the connection cannot carry, with a `;` in the folder name, is a different matter. There each file is refused on its own, so three told results remain right.

The caller has to change as well. `StartUp::RunConstructionSteps` should collect what each step returns, keeping only the results that tell something, and return them rather than show them. The table alteration step probably moves out of it to where the main window can ask the download question. Other callers of `ApplyTableAlterations` and of `DatabaseFileResult::message` need a look, and the schema source no longer needs the messages header.

In the tests I add a small helper that picks the telling results, in order, out of a vector of file results. The recorder stays in a few places, but now to assert that nothing was shown. For the non-database file I check that exactly one result is told, that it names the native path, and that its caption is "Database not usable" with kind Warning. For the unmakeable folder I assert one told result, with a note that the folder is named once. Where the old tests only read the recorder, they now read the results.

For the alteration edge cases, the question count comes from `newerProgramQuestion.asks()` and should match `stoppedForVersion`. Each problem should name the list path and a line, with the alteration caption and Warning kind. The renamed newer-list test pins the exact question text, the Information icon and a download page ending in "/downloads/KilowiseSetup.zip". It also checks that no question was asked and that both the list and the meter table are left unchanged.